Find in the file tree window searches the whole tree in one go on the UI thread. On a claim file with tens of thousands of nodes, Find, Find Again and Find Previous freeze the window until they finish, show no progress, and cannot be cancelled. The wanted behaviour is that find runs the way a tree build does: off the UI thread, reporting how far it has come and stopping soon after the user cancels. Results must stay the same. It should still find the right node in either direction across a large tree, with no spurious "not found" message.

Today frmNSFTree::find builds a NodeTextSearch and calls findFirst or findLast directly on the UI thread. Each of these hands the whole range, as 0-based indexes, to FileTree::findText in a single call and returns the node plus one. That call can't be interrupted and says nothing about progress. So on a big file the window stalls, and the user has no way out short of waiting.

I'll run the search through a job, NodeFindJob::run. It takes the tree, the text, the range, a backward flag, kFindTitle and the window, and gives back an optional hit. It's empty when the search was cancelled. For that to work, NodeTextSearch needs to accept an optional qm::ProgressControl. I'll give findFirst and findLast a defaulted control pointer and route both through one private find. It clamps first and last to 1 and tree.size(), sets bytesTotal to the node count, and then calls findText one slice of kNodesPerSlice (1 << 16) nodes at a time. Before each slice it checks cancel, returning 0 if set, and after each empty slice it adds to bytesDone. Going backward, the slice is taken from the top end and `last` moves down; going forward, `first` moves up. Slicing is better than adding a cancel check inside findText's callback, because findText and its other callers stay untouched. The bytes fields carry node counts here, which is a slight misuse of the names but lets the existing progress plumbing be reused. Calling without a control keeps the old behaviour.

On the window side, the job likely runs an event loop while it waits. That means the window can be destroyed mid-search, for example when a second file open closes the first file's windows. So I'll hold a QPointer to `this` and return at once if it has gone or the result is empty. The related shell test checks that a second open from the event loop gets rid of the first tree before reading the new file. That suggests the shutdown order elsewhere needs a look too.

The test should pin down a few things. It should use a tree of 70,003 nodes with "NEEDLE" only at nodes 13 and 70,003, more than one slice apart. Find should land on 13, Find Again on 70,003, and Find Previous back on 13, with no message box shown. Calling findFirst directly from 14 with a control should return 70,003. It should report bytesTotal as 70003 − 14 + 1 and bytesDone of at least 65536, which shows a full slice passed before the hit. Finally, findLast with cancel already set should return 0.